Concurrent flat-vector stores with different record lengths can interleave on the same shard. This happens across threads and across store objects of one process. One batch's shards can then be checked and appended while another dimension's append is in progress, and the shard's vectors end up mixed or inconsistent. Stores of differing dimensions on one shard should run one dimension at a time.

Today store_flat_vectors_method releases the GIL and runs check_appended_shards against the record_len, then appends. Nothing stops a second thread from doing the same at the same moment with a different record length. That thread may use another store object on the same shard. The check and the append are separate steps, so the other thread can get between them. A per-store mutex would not cover two store objects that share a shard. The gate therefore belongs on the shard's ShardEnvironment, which every store in the process shares. It is exposed as append_gate(), a ModeGate, and it is taken and released around fork like the other locks there.

I take a DimensionGateHold(store, record_len) as the first thing inside the GIL-released lambda. Taking it with the GIL held could deadlock against a thread that is waiting for the GIL. The hold has to cover both the up-front check and the appends, so it is scoped to the whole lambda. It should admit concurrent appends of the same length. Tests should run two threads with different dimensions on one shard and check the data stays consistent. They should also confirm that same-length writers still proceed concurrently.